Two AppStyle tests change application-wide state: the style, the application and organisation names, and the style sheet. Each puts that state back by hand at its very end. When an assertion stops a test early, none of that runs, so later tests inherit a changed application and can fail for unrelated reasons. The style-sheet test also never restores the style or the organisation name. I want every test that touches this state to leave the application exactly as it found it, on every exit path. The repeated "render an icon at 16 pixels" code should also become one shared way of comparing icons.

Right now `TheMenuBarOverflowButtonOfTheMainWindowShowsTheDrawnArrows` saves the style pointer, application name and organisation name into locals. It calls `setUpApplication()` and then rebuilds the style from `before->name()` after an inner block closes. `AStyleSheetGivenAtStartKeepsItsStyle` saves only the application name, sets a style sheet, and at the end clears the sheet and restores the name. The first test uses `ASSERT_NE` checks in the middle, and a failing gtest ASSERT returns from the test body. The restoring code at the bottom is then skipped, and the rest of the suite runs with the Tilewright style and names still in place. The second test is incomplete even on success. `setUpApplication()` probably sets the organisation name too, and that is never put back. Since a sheet is installed, the style it leaves may also not be the one the suite began with.

The fix is a small RAII guard, `ApplicationRestorer`. Its constructor records the application name, the organisation name and the current style's name. Its destructor clears the style sheet, recreates the style with `QStyleFactory::create`, and restores both names. Both tests then declare it as their first local. I store the style's name rather than the `QStyle*`, because `QApplication::setStyle` takes ownership and deletes the old style when it is replaced. The saved pointer could therefore dangle, and rebuilding from the name is what the existing code already does. I could use a gtest fixture with `SetUp`/`TearDown` instead. That would mean turning these `TEST`s into `TEST_F`s under a new fixture name. A local guard keeps the test names and lets each test choose whether it needs restoring.

Order matters in two places. First, the guard must be declared before the window and button. Locals are destroyed in reverse order, so `TfrmTilewrightMain` and the `QPushButton` go away before the style changes under them. That is what the inner braces achieved before, and with the guard in place the braces are no longer needed. Second, inside the destructor I clear the sheet before setting the style. Otherwise the style sheet would go on wrapping whatever style I install. Clearing the sheet in the first test is harmless, because it never sets one.

One edge case is a recorded style name that `QStyleFactory` cannot recreate, where `create` returns null. Qt probably ignores a null style in `setStyle`, and the old code had the same exposure, so I accept it. `QStyle::name()` needs a reasonably recent Qt. The existing code already calls it, so that requirement does not change.

Separately, three places turn an icon into a 16-by-16 image for comparison: the `picture` lambda, the `glyph` lambda, and inline expressions. One of them uses `pixmap(16, 16)` instead of `pixmap(QSize(16, 16))`. I add a free `picture16(const QIcon&)` in the anonymous namespace and use it everywhere. The `glyph` lambda goes away, and the glyph comparisons read as plain `picture16(glyphIcon(...))`. The behaviour of those checks is the same.

What the tests should pin down stays as it was: the overflow buttons show the drawn `MoreRight`, `MoreDown` and `MoreLeft` glyphs; non-overflow icons come from the base style; the main window's menu bar overflow button shows `MoreRight`; and a style sheet set before start-up keeps its style and still turns button text red. The new part is that each of these tests now leaves the style, sheet and names untouched for whatever runs next, even when it aborts partway through.